Schedules are kept with the submitter's time zone, and their times are worked out by reading the wall clock in that zone. Today each reading and each conversion back to an instant sets the zone afresh, which is slow when a search tries many readings. Nothing says how far east of UTC a reading is. A zone the C library does not understand also silently becomes UTC, or on Windows some other offset, so a schedule can fire at the wrong hour with no warning. Windows tests also have no way to fix the clock. I want zone handling that is fast, complete and checkable, and that tests can drive on Windows too.

Today the header offers wall_clock_in and instant_in. Each takes a zone string and sets it for every call. The reading type, WallClock, carries the fields from year to second, the weekday and is_dst, but not the UTC offset. submitter_zone names the submitter's zone, and the comment on it says only that it is empty when the zone is the system's own and cannot be named. A search over many clock readings, such as finding the next time a schedule fires, pays for reading the zone's rules on every step. That cost comes from setting TZ and making the library reread it.

I will add a scope object that sets the zone once for as long as it lives and then puts the process's own zone back. It records whether TZ was set before and what its old value was, so that restoring it can also unset it. It cannot be copied, because two copies would each restore TZ. Under that scope, wall_clock(t) and instant_of(c) work in the zone already set. I keep wall_clock_in and instant_in as the one-off forms. I prefer this to caching zone rules myself, because the C library already caches them; the cost is only in switching zones. WallClock gains an offset in seconds east of UTC, with daylight saving included, so callers can show it or compare two readings without doing the arithmetic again.

zone_known exists because the C library accepts an unknown TZ without complaint. On POSIX a zone counts as known if it is a file in the zone database or a valid POSIX TZ rule. On Windows the C runtime understands only its own short form: three letters, an offset, and perhaps a daylight-saving name, with the United States' change dates. Anything else there has to be reported as unknown. I will also document exactly what submitter_zone returns. On POSIX it is "UTC0" for an empty TZ, matching how the library reads it, otherwise TZ or the target of /etc/localtime. On Windows it is TZ when set and not empty, otherwise empty.

For tests on Windows, VQ_RUNNER_NOW sets the clock: it is read on the first request for the time, and the clock runs on from there. The POSIX runner ignores it and keeps using faketime. The implementations and the callers that search across readings still need updating to use the scope. Tests should check that TZ is restored, including the unset case; that the offset is right on both sides of a DST change; that zone_known rejects names like "Mars/Base" and accepts "EST5EDT"; and that VQ_RUNNER_NOW starts the Windows clock at the given second.